A commit that changes several tables can leave them split after a crash or a failed write. Today the commit counts as done as soon as its first journal stops holding it, so a first journal that is missing, damaged, cut short or set aside looks like a finished commit. The other tables then keep their changes without a word, even when the commit never completed. The same can happen when an undo fails part-way, or when a table's files are dropped or renamed while a journal still holds work for them.

Recovery should treat a commit as done only on positive proof. Without it, it should roll back every table that can be rolled back, and report any table it cannot by name rather than leave a silent split. Errors should name the table concerned.

Today a commit over several tables writes format 3 journals that name each other. It is decided by invalidating the first, deciding journal. Recovery checks that journal: while it still holds the commit, every table is rolled back, the deciding one last. Once it no longer does, the commit is taken as whole and the other journals are dropped unplayed. The weakness is that "no longer holds" also covers every way that journal can go wrong. A header whose checksum fails reads as Cold, a file cut to nothing is Cold, and a foreign copy is set aside. A deciding journal lost to any of these makes recovery keep the other tables' half of a commit that may never have stood. Nothing is reported.

So the decision needs to be something recovery can see, not an absence. I mean to make the deciding journal say so explicitly: its header, and a copy of the header, turn to a second magic when the commit stands. Only after that are the others invalidated, with a sync, and the deciding one last. Anything else about the deciding journal is no evidence the commit stood. That covers a journal that is undecided, missing, fresh, of another commit, foreign or damaged. In all those cases every table whose journal still holds the commit is rolled back, deciding one last, so an interrupted recovery is taken up by the next. I prefer this to keeping invalidation-as-decision with extra checks, because a zeroed header and a destroyed one cannot be told apart.

Positive evidence only helps if a damaged header does not erase it. So the journal gains a trailing copy of its header, which recovery reads when the head is bad. The header is written only once the rest is on the disk. That way a payload that does not hold under a whole header is damage, not a tear. The commit record also grows: it carries every table's file states, so recovery can tell whether a table whose own journal is gone was written by the commit. A table that cannot be rolled back although the commit wrote it is named with KURA_HEADERCORRUPT once the others are back. That is a new, incompatible layout, so JOURNAL_BOUND_FORMAT becomes 4, with the record's length and CRC at header bytes 48 and 52. Format 3 stays readable as legacy.

Inside TTableJournal, Stage has to split. Build makes the entries and FStates. Seal adds the commit id and record once every table's states are known. Write takes the lock and writes. A new Decide step marks the deciding journal, and TStage gets a Built stage so a failure before the lock undoes only what was built. Invalidate must deal with the trailer. A copy left behind would bring the journal back, so a journal with FTrailerAt set is cut whole, or both headers are zeroed. Reset clears FTrailerAt too. There are two more things to do. A damaged bound journal is set aside with an error naming the copy. Before a table's files are dropped, renamed or made anew, whatever its journal holds has to be settled on every table its commit bound, through a static entry point that opens the journal and holds it.

Errors change with it. KURA_JOURNALNOACCESS becomes KURA_OSEACCES naming the table. A foreign journal is reported with KURA_HEADERCORRUPT naming the copy, and nothing is said when the table's files are gone. The header comments and the layout description need rewriting to match.

Tests should pin down a few cases. First, a commit whose writes all fail from the Nth on, for every N: the undo fails too, and the next program still finds every table as before, or as after when the commit returned. Second, a commit or playback cut at any call. Third, a deciding journal damaged in its head, or removed, must lead to rollback or a named table, never a silent keep. The existing cut-playback test should keep passing.